When our X error filter goes in, it swaps the process's error handler first and only afterwards learns which handler it replaced. An error on another thread during that gap could be lost or handled twice. That error must still reach the host's handler exactly once. Nothing tests this today.

The filter installs itself with a single swap of the process's X error handler through the X11 symbols table. The return value of that swap tells it which handler was there before, but there is a moment when the filter is already live and does not yet know the host's handler. If an error on the host's own connection arrives on another thread in that moment, the filter has nowhere to forward it. Existing tests only pump errors once the filter is settled, so this gap is never exercised. I want a test that forces it deterministically instead of hoping for a race.

To do that, I can interpose on the symbols table's xSetErrorHandler. The first swap runs the real call, starts a thread that makes a bad request (X_MapWindow, request code 8) on a host connection, and then delays returning until the error is made, for at most about 300 ms. Injecting through the function pointer keeps production code unchanged.

The test creates an editor fixture while the helper is live. It pumps messages until the error has happened, then requires that the host's handler saw exactly one error, not on the plugin connection, with request code 8. The helper must restore the pointer and join the thread in its destructor, and it is meant for one instance at a time on the message thread. The fix in the filter itself, so that an error arriving in this window is still routed to the host once, still needs a careful look.